When loading a network from a stream fails partway, for example on a truncated or malformed record, the network is left half-changed. The old nodes and links are already freed, sizes and settings are partly overwritten, and each class patches this up in its own way, or not at all. I want loading to be all or nothing for every network class. A failed load, whatever the error, must leave the object exactly as it was: the same dump and the same saved bytes. Only identifier counters and the random generator may have advanced. Callers can then retry, or keep using the network, after a bad file.

Today the base TCustomNeuroNetwork::LoadFromStream checks the counts and the remaining bytes. It then frees Links and Nodes, sets NodeCount and LinkCount, calls BuildTopology and reads each node and link record. Any throw after the free leaves a network whose old contents are gone and whose new ones are partly read. Subclasses have grown their own repairs. The self-organizing network frees its topology up front and, on failure, zeroes Rows and Columns if the grid was not rebuilt. That keeps the network safe to use, but its earlier state is still lost. The BAM loader compares a TopologyBuilds counter to decide whether to restore its layer sizes. None of these restore the earlier state, and each is fragile.

A per-class try/catch that rebuilds the old state is what the existing code suggests, but it does not compose. A subclass load sets its own fields and then runs its parent's load, and that parent in turn replaces Nodes and Links. Only the outermost caller knows when the whole record has been read and checked. So I want one record of what the load has set aside, held on the network itself: a private LoadDepth and a vector of kept values, with a friend helper class, TNetworkLoad, that each level opens before its first change. Keep copies a field's value. SetAside moves the objects out and leaves the field empty, so BuildTopology and FreeTopology find nothing old to free. Commit marks success. When the outermost level's destructor runs, it walks the kept entries from last to first. Without a commit it restores each one, which drops whatever the load built. With a commit it just destroys the saved values, so the old nodes and links are freed then. Walking backwards puts links back, or frees them, before nodes, and links probably refer to nodes. Inner levels only adjust the depth. A class whose loader can read everything into locals before committing, as the BAM system's loader does, needs none of this. I will document both forms in the class comment.

Ordering inside SetAside matters. I reserve room in the vector before moving the field out, so that once the field is moved nothing can throw and lose it. Keep also reserves first, for the same reason. Checks that throw before the helper is opened, such as CheckTopologyCounts or the byte-count check, change nothing and need no record. Values that leave the field in a moved-from state are reset to a default value explicitly, so an empty array or grid is guaranteed.

Other loaders must follow. The base load opens a level and sets aside Nodes and Links and keeps the counts. The self-organizing load sets aside Grid and keeps its schedule and shape fields, and its catch block goes away. The BAM LoadAfterSizes keeps the layer sizes and drops TopologyBuilds. It can also reject non-finite weight sums before committing, since a rejection then rolls back cleanly. Other network classes and pattern sets still need a look to make sure they open a level, or load into locals, before changing fields.

Tests should save a network and truncate the stream at every byte. They should also feed loads that fail validation late, for instance BAM weights with infinite sums. After each failed load, the dump and the saved bytes must match those taken before the load. A successful load must replace everything and free the old objects. A subclass load whose parent part succeeds but whose own later read fails must still roll back the parent's nodes and links.